A chunk file without a usable map, whether made without one or with a map that cannot be loaded, misbehaves today. Every rewrite appends a new copy, a look-up returns the first and stale copy, and a delete fails with General 1. After a crash that cuts the last chunk short, appends also land past the real end of the file. I want chunks in a map-less file found by their headers, with same-length rewrites made in place. Several live copies should settle on the last one written, and a torn tail should be cleaned up. Files that cannot be trusted should refuse changes and keep their bytes.

The contract comment describes the first-change walk of the headers. It finds a logical end "where a chunk cut short by a crash would have ended", and appends go there. So a truncated last chunk makes the next append start beyond the bytes the file holds, and the file grows by more than is written. CFDeleteChunk documents General 1 "when the map does not list it (or there is no map)", so a map-less file cannot delete anything. CFAllocChunk only describes reuse through the map. The old test pinned the resulting behaviour: without a map every write appends, and the scan meets the first copy. A rewrite therefore stays invisible to readers, and files written that way pile up live duplicates.

The fix belongs in the walk that already runs before the first change. It already visits every header, so it can settle the file there. A last chunk that reaches past the end is marked deleted, and its length is cut to what the file holds. The logical end then becomes the file's end, or the start of a torn trailing header. When several live headers share a type and id, the last one stays and the others are marked deleted. I considered making the scan return the last match instead. That would leave stale live copies for CFCopy and for any later map rebuild to trip over. Settling the bytes once means a look-up, a rewrite and a copy all meet the same chunk.

With duplicates gone, a map-less CFAllocChunk can find the chunk by its header and reuse only its own room: in place for the same length, otherwise append and mark the old copy deleted. CFDeleteChunk without a map becomes General 1 only when no live header names the chunk. Both calls return CF_ERR_DAMAGED in a damaged file. That set of damaged cases gains one: a first header whose fourth word is not 0. Every walk still steps from the first header straight to offset 16, whatever that word says, so a bad value cannot send a walk elsewhere. The implementation file needs the matching changes, and I still need to look at how the rebuild-from-headers path interacts with the duplicate pass.

Edge cases include a first header naming a map offset that cannot be loaded. That file has to behave exactly like one made without a map. A lone truncated chunk, and a torn header right after a complete chunk, also need checking. A damaged file must not be touched at all, because even the cleanup marks are changes.

The tests should run both map-less variants through a series of writes. A same-length rewrite must keep the size at 16 plus two 19-byte chunks, and a longer rewrite must append and delete the old copy. A delete must succeed and then return General 1 the second time. The exact bytes after close, and a CFCopy into a mapped file, should be checked too. A file holding three live copies should come back with the last one. The fuzzer should check that when both the write and the delete return CF_ERR_DAMAGED, the file's bytes are unchanged.